The single-byte read sequence is written out twice, once in ShortReadTransaction and once as the read half of PortReadTransaction. Both copies run the same steps: start condition, read address, receive the byte, bit delay, not-acknowledge, bit delay, stop. A fix to the timing or the acknowledge handling in one copy can easily miss the other. I want that sequence to live in one place so both transactions stay in step. What goes out on the bus must not change.

Right now ShortReadTransaction and PortReadTransaction each spell out the same read tail. They send a start condition and write ReadAddress(DeviceAddress). They take one byte from ReceiveDataByte and cast it to uint8_t. Then come a BitDelay, SendMasterNAck, another BitDelay, and SendStopCondition. The only difference is what surrounds that tail. The short read claims the bus first. The pointer read first writes the device address and pointer and calls Turnaround, then runs the tail.

I'll pull the tail into a helper in the anonymous namespace next to Turnaround. It takes the device address and returns the byte. Both transactions call it. Their own surroundings stay exactly as they are: the claim and early return of 0 in the short read, the pointer write and Turnaround in the port read. The ordering of WaitFrameDelay and ReleaseUnlessLocked also stays, and it differs between the two. The short read releases and then waits. The port read waits and then releases. This change does not try to unify that order. I thought about folding the release and frame delay into the helper too, but that would either force one order on both or need a flag, and neither belongs in a pure extraction. The helper must sit above its callers so it is declared before use.

Because the bus traffic should be identical, the check is behavioural. A test against a mock bus should record the pin and event sequence for both a short read and a pointer read, and confirm the sequences match the ones recorded before. That includes both bit delays around the NAck and the returned byte value.